The owner-drawn list box has turned into two things at once. Besides being a list view, it holds the cache of row pictures and its memory budget, runs the worker thread that draws rows ahead, times each drawing, remembers which fonts are too slow to draw on the user-interface thread, and stops the worker when it is destroyed. That makes it hard to read and to change. The row-preparation machinery should live in its own unit, with the list only recording rows and showing them. Scrolling, painting and the picture counts the tests read must behave exactly as before.

Today TListBox owns the whole row-preparation pipeline. It keeps a QCache of QImages costed in kilobytes, a one-thread QThreadPool, the sets of rows being prepared and awaited, the set of slow fonts, and a worker state struct guarded by a mutex. It also has a helper that reads a thread's CPU clock, a destructor that stops the pool, and the two picture counters. showRow decides among replaying, showing a kept picture, leaving the row to the worker, and drawing it on the spot. prepare and takePrepared move pictures between threads with a queued invokeMethod. None of this needs the view except to record a row and to repaint when an awaited picture arrives.

So I am moving all of it into a separate PreparedRows class. It will decide whether a drawing is shown from a picture, hand back a picture when it has one or when it is cheap to draw now, and run the worker. The list keeps only what touches the view. showRow collapses to three cases: replay when the row is not shown from a picture, show the picture when one is returned, and otherwise show only the background. The repaint on arrival becomes a signal, awaitedPictureReady, connected to the viewport's update, so the worker no longer posts to the list at all. For that reason the list no longer needs its own destructor. The new object has to stop and wait for its worker in its own destructor. I still need to check where releaseThreadFonts lives, because the worker calls it.

Recording rows stays in the list because it needs visualRect, the selection, the canvas and the user's OnDrawItem. I am pulling the per-row recording out into recordedRow, which returns nothing when the handler throws, the same as the current catch that skips the row. prepareRowsAround then passes first, last, the count and a callback to prepareAround. The ordering of rows and the filtering against the cache and in-flight set become the new class's job. Passing a callback rather than a ready list lets that class skip recording entirely when nothing needs preparing.

That matters because of the move flag. Right now paintEvent prepares only when an exchange on m_aboutToMove says the view moved, and scrollContentsBy and focusInEvent set it. I am replacing the flag with viewMoved() on the new object. paintEvent will then call prepareRowsAround on every paint, so the once-per-move gating has to sit inside prepareAround, checked before any recording happens. There is an edge case here. The early return for an invalid first index goes away, and first can become -1 on an empty view. prepareAround must tolerate that, and the canvas save-and-restore guard now runs on every call.

Smaller changes follow. The bool member is renamed to m_preparesRows, because the new object takes the name m_preparedRows. waitForPreparedRows forwards to waitForPrepared. PictureCounts becomes an alias of the new class's Counts so the tests keep reading drawnWhenShown and drawnOnWorker unchanged. The header drops QCache, QFuture, QMutex, QSet, QThreadPool, atomic and ctime. The slow-font test's generation of the heavy font moves into a reusable HeavyFont helper that adds the font and removes it when done.

The existing tests should pin the behaviour down. Rendering with preparation on must match rendering with it off. Scrolling must find the next page already drawn on the worker, and the counts must show no rows drawn when shown. A row in a slow font must show its background until the worker's picture arrives and the viewport repaints. A list only painted, never scrolled or focused, should still prepare nothing.